Start Timer opens the ordinary "Pennywhistle Entry" dialog. It lets the user set an end time and a duration that a running timer cannot have yet, and it recomputes values from them. Start Timer should open its own "Start Timer" form instead. In that form the end and duration read "--:--" and cannot be changed, and the default's rate and amount are left alone.

Today TimerCommands::StartNew opens the time entry dialog in PWH_TIME_ENTRY_SUBSEQUENT, or in PWH_TIME_ENTRY_SUBSEQUENT_FROM_DEFAULT when it starts from a default. Those are the same modes the normal "next entry" flow uses. They set the start to now, which is right for a timer. They also offer end, duration and subtract-break, and every start change runs timeChanged, which clears the duration, works it out again and recomputes. I could switch those controls off from the caller's side. I'd rather make the timer a mode of its own, so the dialog knows the record has no end.

The plan is two new modes, PWH_TIME_ENTRY_TIMER and PWH_TIME_ENTRY_TIMER_FROM_DEFAULT. They mirror modes 4 and 5 and add a noEnd flag. With noEnd the dialog is titled "Start Timer" and the duration is set to PWH_NO_DURATION. End and duration show "--:--", and end, duration and subtract-break are disabled. timeChanged stops before the duration or the amount is worked out again. FindTimeEntryMode has to accept modes 6 and 7. Here I only need to swap which mode StartNew asks for. The timer test should expect PWH_TIME_ENTRY_TIMER. A dialog test should pin the title, the disabled controls and the "--:--" text, and check that the default's rate and amount are unchanged.